The helper that converts a pending Python TypeError into a ConversionFailure is only usable inside this source file. Other conversion code elsewhere in the project needs the same behaviour, so it should be reachable from other translation units instead of being duplicated.

At present, rethrow_pending_as_conversion sits in an anonymous namespace, so it has internal linkage. It checks whether the pending error matches PyExc_TypeError. If it does not, it throws PythonError and leaves the error set. If it does, it fetches the error, pulls out its message as UTF-8 and throws ConversionFailure carrying that text. If the UTF-8 step fails, it throws PythonError. Other files that convert Python objects probably want exactly this mapping, but they cannot call the function while it has internal linkage.

I will remove the anonymous namespace so the function gets external linkage, and keep its body unchanged. Copying the logic into each caller would let the TypeError handling drift apart. The function always throws, so the header declaration that will need adding should carry [[noreturn]]. I also need to check that no other file already defines a function with this name. A test should confirm that a caller in another file still gets ConversionFailure with the TypeError message, and still gets PythonError for any other exception type.